The field-by-field test that compares our table definitions with Access's covers keys and indexes, but not relationships. When Access makes an enforced relationship, it writes index entries into both tables' definitions. Nothing checks that a relationship added through ALTER TABLE ... ADD CONSTRAINT produces the same bytes. I want Access's own relationships from the Access 97, 2000 and 2007 index fixtures rebuilt by us and compared with Access's definitions, relationship indexes on both sides included. Remaining differences should be either explained or reported as failures.

Today `DefinitionsMatchAccessFieldByField` copies a fixture and rebuilds a table with the statements from `statementsFor`. It then walks the fields of Access's tdef and ours inline, inside the test body. Three kinds of difference are treated differently. Name fields outside columns and logical indexes are skipped. Fields in `kAllowed` are counted. Every other mismatch, and every field only we have, is a failure. Both definitions are read from the same open file. Relationships never enter the picture.

The new test needs the same comparison, so I pull the loop out into `expectSameDefinition`. The first reason is that the Access side must come from a different source. Before I can add the relationships again under their own names, I drop Access's relationships in the copy. That rewrites Access's table definitions in the copy, so the reference has to be read from the unmodified original fixture. The second reason is that some tables need extra allowances. A thin overload that passes one source twice keeps the existing test exactly as it compares today.

`statementsFor` turns every logical index into a CREATE INDEX, with UNIQUE when its real index is unique and the kind is not 1. A logical index of kind 2 is one side of a relationship. Emitting it as a plain index would produce an index the constraint then makes again, or the wrong kind altogether. So it is skipped, and ALTER TABLE ... ADD CONSTRAINT makes it. This also changes what the old test rebuilds for any of its tables that carry relationship indexes. That case probably needs a look, but skipping is the right thing there too.

The new test reads `readRelationships` from the original. It keeps only enforced relationships whose tables are not MSys tables, and asserts there are at least two of them. It collects the tables on either side. In the copy it drops each constraint, recreates each table as name plus `_qm`, and adds each relationship again. The FOREIGN KEY and REFERENCES column lists map to the `_qm` tables. ON UPDATE CASCADE is added when cascade updates are set. For deletes, CASCADE takes precedence over SET NULL, so only one delete clause is ever written. Table pages come from `tablePage` inside `change`. After closing, `checkFile` must find nothing.

The main edge case is history. If Access ever deleted a column from a table, its column numbers keep gaps, and so do the null mask, the fixed offsets and the index slots. A table we make fresh numbers from 0. I detect this when `maxCols` differs from the number of columns read. For those tables only, I allow `number`, `fixedOffset`, `maxCols` and `slot` through the extra allow-list, and nowhere else. The allowed counts are printed as before, so widened allowances stay visible.

Other tests change because of what these fixtures contain. Table1 has foreign keys `otherfk1` to `otherfk3`, and Access gave them a DefaultValue of 0 that has no parent row. Inserts that leave these columns out are refused with 3201, as Access refuses them. The index test on Access-made files and the engine insert test must pass NULL for these columns, and the engine test should pin the 3201 refusal. The new test should pin equal bytes for every relationship index field on both the referencing and referenced side, and a clean `checkFile`. A failure should name the field, with Access's hex next to ours.